The knowledge category manager ("管理知识类别") builds its own name field, buttons, layout, delete shortcut and refresh-on-change wiring, duplicating what the account-type and income/expense category dialogs already do. The goal is for all category managers to behave identically and stay that way, without three separate copies to maintain.

Today Dlogfflb derives from FormDialog and owns ListView1, Label1, Text1 and Command1 to Command3. Its constructor creates them and lays them out by hand. It also installs the Deletion shortcut and connects to Changes::knowledgeChanged so that FillList reruns when another origin changes the data, for example an undone deletion. The finance dialogs Dlogzhlb and Dlogszlb carry the same shortcut and refresh boilerplate, although they already sit on CategoryDialog. I am moving that shared behaviour into CategoryDialog. It will take the Changes domain, the label text and the add button's caption; "添加" here, "增加" for finance. It will also offer arrange() with a list-first or field-first order, and hasName() for the empty-name check, so the message and the focus back on Text1 live in one place.

Dlogfflb then derives from CategoryDialog. Its member declarations go away, and it overrides fill() to call FillList(), so the base's change listener refreshes it. It keeps its own categoryList, because the names are the keys and the list has no id column. The diary category "日志" still cannot be renamed or deleted. A test should pin down three things: the object names of the widgets still resolve, an empty name gives the right prompt, and a knowledge change from another origin refills the list.